Choosing menu id 2 (importing from the cash-book program) does not convert anything here today. It hands off to a separate CONV_IRM function if one exists and does nothing otherwise. Users want the cash-book tables converted by this converter, the same way last year's edition is. That means the register, the dependants, the savings and the rest, so taxpayers kept in the cash book can be brought into the new filing year.

In this file, carry_rows drives the per-row tables of last year's edition. It calls income_sources, dependants, payments, savings and, when table 10 exists, expenses. All of these are helpers in an anonymous namespace, so nothing outside the file can reach them. The new cash-book path (CONV_HELPIR_KVB, called from convert_marked_taxpayers when id is kCashBook) lives elsewhere. For dependants (table 3) and savings (table 14) it probably needs the same carrying. The age filter and the numbering of dependants, and the DESCRICAO copy for savings, do not depend on which program wrote the source. Duplicating them in the KVB code would let the two paths drift apart.

So I move those two functions out of the anonymous namespace. I rename them carry_dependants and carry_savings to match the carry_* names declared in the shared header, and close and reopen the namespace around them so payments, expenses and the rest stay file-local. carry_rows calls the new names and keeps its order and its table-10 condition. The header declares both. The cash-book importer reuses them while leaving income sources, payments and expenses to its own handling, since its table 10 holds rural results, not expenses. A test should pin down that converting from last year's edition gives the same dependants and savings rows as before. It should also check that the cash-book path carries table 3 and table 14 rows with the same numbering and filtering.